There is no way to change the font the grid's text is drawn in. The font covers the cells, the row numbers, the column names and the cell editor. Users want a larger or different font for readability. When the font changes, the rows must grow or shrink so the text shows whole. On a list with millions of rows this has to stay quick and must not stall the window.

Today the table view sets the row height once, in its constructor. Rows are fixed-size through the vertical header's default section size, computed as the font metrics' height plus 6, so a huge list never measures rows one by one. Nothing recomputes that height later. A new font would leave rows too short or too tall. I want a public method on the table view that takes a font, applies it with setFont, and resets the default row height from that font. I'll pull the height rule into a small helper so the constructor and the new method can't drift apart.

The catch is the vertical header. Changing its default section size makes it emit a resize notification per row, and on a million-row list that is a million signals into the table. So I'll set the size under a QSignalBlocker on the header. Then I call updateGeometries once and repaint the viewport myself. The open cell editor should be placed again by that same geometry update, which probably deserves a check. Callers of the view, and whatever options store the chosen font, still need a look. A test should set a larger font and check that the default section size equals the new height. It should also check that cell rectangles and an open editor follow the new height, and that a large list stays responsive.